When a disk image is scanned, the infected files it holds get reported, but nothing shows which autorun entries in the users' profile hives point at those files. For an offline image we want a dry-run preview. It should find each user hive on the Windows system volume and name the Run values that would be deleted because they launch a found file. It should also say how many values were affected per hive and report any trouble. Unrelated entries must be left alone, so that an operator can trust the cleanup before anything is written to the image.

The image reader test already builds a two-partition disk: a FAT partition and an NTFS system volume. The system volume holds `Windows/System32/CONFIG/system` and `boot.ini`. `WalkAll` walks every file through `WalkImageDisk`, and the test checks that the system volume is named C and that the other partition keeps its Linux-style number. Nothing yet reads registry data from inside the image, so the offline path cannot tell which per-user Run entries would outlive the cleanup of a found file.

This is the natural place to cover it. The fixture already mounts the NTFS volume, writes files into it, unmounts it, and opens the disk through the TSK volume table. I will add an XP-style profile at `Documents and Settings/alice` with an `NTUSER.DAT` written by a test helper that builds a profile hive from a list of Run values. Building a separate image just for the preview would duplicate the slow mkfs and partitioning work. It would also skip the thing worth checking: that the preview finds the hive through the same volume table the walk uses, not through a host mount.

The hive gets two values of type 1. `Worm0` holds `C:\Windows\System32\evil.exe -s` and `Keep` holds `notepad.exe`. The found list holds only `C:\Windows\System32\evil.exe`. So the matching has to strip the trailing argument before comparing, and it has to leave the unrelated value alone. The walk assertion changes as well, because the new file now appears in the tree. Its size depends on how the helper lays out the hive, so I take the size from what was walked. Not even the file's presence is pinned there, because indexing `walked.files` adds the entry when it is missing.

To run the preview I wrap `disk.volumes[1]` (the system volume) in an offline volume port. I pass the system folder and the volume name from the existing system lookup, and I collect callbacks into a small `Heard` struct. The deletion callback records hive, value name, and whether the value "would go" or "went". Given a dry run, only the former should appear. I don't yet know what the final numeric field of the listener means, and I need to check it against the header before relying on it.

The test should pin down several things. The hive label is the volume name, then a colon, then the Windows path `C:\Documents and Settings\alice\NTUSER.DAT`. Exactly one deletion is reported, `Worm0`, marked as would go. The examined callback fires once for that hive with a count of 1. The trouble list stays empty, and on failure the first trouble message is printed so a broken read shows its reason instead of a bare false. Because the expected output holds only `Worm0`, the test also confirms that `Keep` survives.

Other pieces still have to exist or be checked. These are the preview header under `image/`, the profile-hive writer under the testing directory, and build entries linking both into this test. It is also worth confirming that the walk's clean/unreadable accounting does not treat the new hive file as anything special.